Today the event hub only accepts full event sources as subscribers. Anything else that wants hub traffic, such as a small helper or a test double, has to become an event source and take the per-message callbacks it offers. Those callbacks already have some arguments trimmed, and message numbers the hub does not know never reach anyone.

Any object that can receive messages should be able to subscribe, next to the existing sources and in subscription order. It should get each dispatched number with its untouched arguments, and each copy-data payload split at the first blank. Main-window commands and malformed payloads should reach it no more than they reach sources. Unsubscribing should keep clearing the caller's pointer.

Right now `TEventManager` keeps a list of `TEventSource*`. `Dispatch` is one large switch over `HubMessage` numbers that calls `Each(&TEventSource::OnX, ...)`. For some messages it passes only `lowByte(wParam)`, which is why a `RecordState` carrying 0x1204 arrives at a source as 4. So the hub both routes and decodes, and the only thing it can route to is a source. Main-window commands are handed to `mainWindowHandler` and return before any subscriber sees them.

I want the hub to know subscribers only through a small receiver interface with two calls: `Receive(message, wParam, lParam)` and `ReceiveCopyData(kind, first, second)`. `TEventSource` becomes one implementation that does its own decoding, including the low byte, inside `Receive`. The hub then forwards raw values and only splits copy-data text at the first blank. I prefer this to adding a second list or a generic catch-all callback beside the switch. One list keeps a single subscription order. It also keeps the existing bookkeeping in `ForEachSubscriber`: the dispatch positions that `Unsubscribe` adjusts, and the guard that stops a throwing subscriber from starving the rest. `Subscribe`, `IsSubscribed` and the removal path all switch to the interface. The reference-clearing `Unsubscribe` probably becomes a thin wrapper over `Remove`, and that still needs a look in the header.

The test should use a receiver that is not a source, subscribed after a listener, so the expected order is the source first and then the raw receiver. It should check three things for `RecordState`: the source gets 4, the raw receiver gets 4612, and an unknown number such as 12345 reaches the raw receiver. `MainWindowCommand` must reach nobody. A text payload "9 /tmp/a b.wav" should return 1 and keep the space in the path. A payload that is one NUL byte should return 0 and deliver nothing. Finally, after unsubscribing, the pointer must be null, `IsSubscribed` false, and only the source still logs.